On PostgreSQL a calculation pass is not written in one transaction: each statement commits on its own. A pass that fails or is cut off part way therefore leaves its rows visible for a while, and it is not undone as one unit the way it is on SQLite. Nothing stops two calculation runs from overlapping, or a run and a pass deletion, when they come from different users or processes such as the command-line calc. The wanted outcome has three parts. A pass should be atomic on PostgreSQL too. Only one run or deletion should go on per database, and a second one should be refused with a message that names who holds it. Other users' ordinary edits must not be blocked while a pass is open.

Today `ExecuteCalcModule` checks `Database().Dialect().IsPostgres()` and, if it is true, calls `RunCalcModule` with no surrounding transaction. Only SQLite gets the `TScopedTransaction` batch, where a failed pass is undone by its deletion inside a savepoint. The comment gives the reason: inside a PostgreSQL transaction every statement needs its own savepoint so that one failing statement does not end the transaction, and that many subtransactions make a long pass slow down as it grows. I am reworking how the PostgreSQL connection runs statements in the same change, probably so that a transaction no longer needs a savepoint per statement. With that done I can drop the dialect branch, so both databases take the same path, and rewrite the comment to describe a single behaviour.

Batching alone does not serialise anything on PostgreSQL. Row-level locking lets two passes, or a pass and a deletion, interleave where SQLite's single writer lock would have kept them apart. I therefore want an explicit claim named "calculation" on the database. It records what work is going on and the current user's login, or an empty string when there is no current user, so the refusal can name the holder. `ClaimCalculation` returns it as a `unique_ptr<TDatabaseClaim>`, held for the whole of `ExecuteCalcModules` and `DeleteCalculation` and released on every exit path, including exceptions. The command-line calc takes the same claim before it reads the latest pass, so its check of the latest date cannot race with another process's run. The header needs the declaration and the include.

There are edge cases to check. `DeleteCalculation` can run while a run is in progress in this process: it saves `FCurrentCalcPass`, and `outsideRun` is false in that case. I still need to look at whether a second claim from the same holder is accepted or refused, so that a deletion inside a run keeps working. Callers of `ExecuteCalcModule` directly do not take the claim, and I should confirm who those callers are.

The tests should cover two things. On PostgreSQL, while a pass is open and has written contracts and settings, another connection on another thread must be able to update other rows of those same tables without waiting, and both sets of writes must end up stored. On SQLite that test is skipped, because SQLite allows only one writer at a time. A second run or deletion against a held claim should also be refused.